The bug deal in the game board only ever shows plain numeric expressions, so a level cannot ask players to reason about an unknown. Dealt bugs should carry a variable, a, in place of a digit, consistently, while deals with no suitable digit stay unchanged.

The board deals up to kBugSlots (25) bugs, each with a text and a value. I want a step that runs over bugs 0..nDealt-1 after the deal. It picks the digit of the first one-digit first term and writes a wherever that digit stands alone as the first such digit in a bug's text. Any bug left without an a then copies both text and value from one that has it, so every bug shows the variable and the values stay right. Keeping this as a separate pass, rather than folding it into ScatterBugs, lets the deal stay as it is and lets the call site decide whether a level uses a variable.

The edge case that matters is a deal with no one-digit first term. Then every text must stay as it is, and no random number may be drawn, so the random sequence stays the same for later steps. nDealt is capped at 25. Tests should cover three things: the substitution only hits a digit that stands alone, bugs without an a take the text and value of one that has it, and a deal with no candidate leaves both the texts and the random state untouched. I also need to check where the deal code calls this step. I'm fixing the indentation of the public specifier too.